When I choose "Open Link" on the share sheet and no web browser is available, nothing happens. The user gets no sign that the link was not opened. They should be told plainly that no browser could open it, so they know to copy the link from the sheet instead.

Right now `ActivityViewController::openLink` calls `DesktopActions::openUrl(link())` and reports the result through `finished(kActivityTypeOpenLink, opened)`. On failure it still returns false, but nothing is shown to the user. A person on a system with no browser just sees the button do nothing. The sheet itself stays up with its link, so the fix only needs to explain the failure. It doesn't need to close or change anything. I'll show an `AlertView` titled "Cannot Open Link" with a single "OK" button. I'll parent it to the sheet's window when the view is loaded and fall back to no parent otherwise, so it still appears if the view was never loaded. `finished` and the return value stay as they are.

The tests can stub the URL opener to refuse. They should check the alert's title and message, that dismissing it leaves the sheet presented, and that a successful open shows no alert.